A report page's Orientation property uses its own orientation type instead of the printer's. The printer unit already declares poPortrait and poLandscape, so a script or expression that sets Page2.Orientation := poLandscape, or compares it against that constant, probably doesn't get what it expects. I want a page's orientation to be the same kind of value the printer uses. Scripts could then set and test it with the usual constants. Templates that store poPortrait or poLandscape must still load as before.

Right now TqdzReportPage keeps its orientation in the scoped enum TqdzPrinterOrientation. That enum is declared in the page's header and registered with STATION_ENUM. The comment explains why it is scoped: the printer unit declares the same identifiers for its printers. So the report model ends up with two different types whose constants share names. That is probably why a script's poLandscape, or any other value of the printer's type, doesn't fit the page's property. The scoping also forces the long TqdzPrinterOrientation:: prefix at every use: the published default, SetPaperSize, SetDefaults, SetOrientation, the page settings form and the tests.

Defining a third alias or adding conversions would only hide the duplication. Instead I'll drop the local enum and use TPrinterOrientation from platform/Printers.h for Orientation, SetOrientation and FOrientation. The unscoped poPortrait and poLandscape then replace the qualified names everywhere, and the published default stays portrait. The header has to include Printers.h, and that is acceptable. I still need to check that TPrinterOrientation is registered as an enumeration, so that templates and scripts see poPortrait and poLandscape under the same names. If that holds, stored templates keep reading unchanged.

The rest of the behaviour stays put. Turning the page swaps width and height and rotates the margins, setting the same value again is a no-op, and a known paper on a landscape page comes turned. The existing page tests should keep passing with only the spelling updated. A new script test should set Page2.Orientation to poLandscape and back, reading the value each time. It should also check that assigning a duplex constant still fails with an incompatible-types error that names TPrinterOrientation.